A trainer run writes its tables to OUTDIR/data, but `-d/--tables` only accepts a directory that holds the tables itself. To start from an earlier run, users have to know to add `/data`; passing the OUTDIR alone does not work. Both spellings should be accepted. Separately, a run whose output tables directory is the same as its input tables directory should be refused with a clear error that says so, instead of going ahead.

Right now `main` keeps `tables` exactly as given, or uses `codonspace::default_tables_dir()` when it is empty. The output goes to `argv[optind + 1] + "/data"`. So `-d o1` after an earlier `o1` run points one level too high. I'll resolve a user-given directory by probing for one known table file, `HBondEnergies_MDmapped3.dat`. If `dir` lacks it but `dir/data` has it, I use `dir/data`; otherwise I keep `dir` unchanged. Always appending `/data` would break existing uses like `-d SOURCE_TABLES`, where the tables sit at the top level, so I check the directory itself first. The probe uses an `error_code` so a filesystem error can't throw here. If neither location has the file, the original path passes through, and the existing missing-file error still names what the user typed. The help text for `-d` has to mention that DIR or DIR/data is accepted.

I also need a refusal when the resolved tables directory is the output directory, with a message containing "is the input tables directory". The comparison must happen after resolution, so `-d o1` and `--tables o1/data` with OUTDIR `o1` are both caught. Where that check belongs, in `main` or inside `self_train`, still needs a look.

Tests should cover three things. First, `-d o1 small.fna o3b` succeeds, and its `z.dat` equals `o1`'s, because a too-small genome isn't fitted and the file is copied. Second, both self-referencing spellings exit 1. Third, the loop's check that the output directory exists only on success has to skip `o1`, since it already exists from the first run.